When the caption's font cannot be read, the picture's caption strip stays blank and a one-time message is printed. That message does not follow the user's chosen language, though every other user-facing text does. It should appear in German or English to match, and name the font path.

Right now drawnPng passes an error string to withCaptionStrip and prints whatever text comes back, once, guarded by the static fontMissingSaid. That text does not come from the language tables, so a user who has chosen German gets a message that ignores the choice. I'll add a German entry, kCaptionFontMissingFormat, and an English counterpart, and give UserTexts a captionFontMissingFormat field. Both kGermanTexts and kEnglishTexts then need the new value at the end of their initializers, in the same order as the struct's fields. drawnPng then stops asking for the error text and fills the format with kCaptionFontFile through fillIn, using userTexts(s.language).

withCaptionStrip's signature changes too, so every other caller needs a look. A test should check that both languages have the entry and that it holds exactly one %s. It should also check that a missing font still prints only once, and still leaves the strip blank.